When the download dialog's start or end picker names a local time that occurs twice, such as the repeated hour when clocks go back, it should turn into the same, predictable instant every time. Today it can land on either one, so a chosen span may differ from what the user meant. The dialog should read picked times exactly as the other time-picking dialogs in the application do.

Right now DownloadDialog::PickerTime builds a QDateTime from the picked date, plus a QTime holding only the hour, minute and second, and returns toSecsSinceEpoch. Qt decides on its own which instant a repeated local hour becomes. Other dialogs, like the statistics and export windows and the goto/time-window dialogs, are moving to platform::LocalTime. That helper now always gives the earlier instant of a doubled hour and does not depend on whatever mktime did in earlier calls. The fix is to read year, month, day, hour, minute and second from the pickers and pass them to platform::LocalTime, which also needs the platform/localtime.h include.

I am not adding span clamping here the way the export and statistics dialogs do. This dialog has no loaded file span to clamp against, so the earlier-instant rule is the only thing that applies. A test should pin a Berlin time in the 2024-10-27 02:00 hour and check that the picker gives the earlier instant no matter what was converted before.